The customer and vendor master import windows offer three source formats, but the dBase option, meant for the older system's cust.dbf and vender.dbf tables, is greyed out with a tooltip saying it is not yet open. Users moving off the old system cannot bring their masters across. It should be usable and be the default choice. The file picker should look for the right .dbf, and rows with no code whose phone or fax number is already on file should be refused as repeats. Anything the reader flags should be shown in the completion message.

Today the constructor of MasterImportForm disables m_formats[0], the dBase radio button, gives it a "not yet open" tooltip and checks m_formats[1] by default. chooseSource only tells the text format from the database format, and run picks readTextSource or readDatabaseSource and then calls importRows with no further options. Nothing can read a dBase table, so the window can only import from this program's own .db files or from text.

A reader for the dBase tables now exists in exchange/DbaseSource.h, so the form needs to include it and route the first format to readDbaseSource. Once I stop disabling m_formats[0] and stop forcing m_formats[1] on, the default becomes the first button. The vendor form test already expects opt資料0 to be the checked one. I still need to confirm that the widget helper building the radio group checks its first entry. In chooseSource the filter becomes a three-way choice. For dBase it depends on the party: "客戶資料(cust.dbf)" or "廠商資料(vender.dbf)". It matches both *.dbf and *.DBF, since files from the old system may have upper-case extensions.

The repeated-phone rule only makes sense for the old system's data, where rows often come without a code. So I don't want it on for every import. importRows now takes an ImportOptions argument that defaults to the old behaviour. The form sets refuseRepeatedPhones only on the dBase path. The check in importRows only applies to code-less rows, and an empty phone or fax never counts as a match. That is handled in its SQL, so I don't need to filter on the form side. Refused rows go into the same refused list, so the existing counter and the list of names show them without extra UI. ImportOptions also carries a firstCode, but the form keeps its default.

readDbaseSource returns warnings through a QStringList pointer. I declare the list before the try so it is still in scope after a successful run. If there are warnings, I join them with newlines and append them to the "轉檔完畢!" message after a blank line. On a clean run the message is just "轉檔完畢!" as before. The error path returns early and does not show warnings, which is fine because the import failed anyway.

Tests should pin the following. The dBase button is enabled and checked by default for both parties. The picker filter names cust.dbf for customers and vender.dbf for vendors. A code-less row whose phone 1 or fax matches a stored row, or one imported earlier in the same run, is refused and listed by full name. Empty phone and fax never cause a refusal. The text and database formats still accept such rows. Warnings from the reader appear in the completion message.